When an enrolment-state poll reports completion but no enrolment start has ever been accepted on this module, the host still writes an identity-table entry. That entry is built from a pending value that was never set, and it can overwrite an existing slot. Such a completion should write nothing and should leave the table untouched.

Today getEnrollFPState polls the enrolment. Whenever the poll returns OK, it copies m_pending into a one-element vector and calls writeUUIDRecords. m_pending is assigned only in enrollFP, after Base::enrollFP succeeds. If the device reports completion with no accepted start behind it, we write whatever m_pending happens to hold, which is probably a default or stale record. That can clobber slot 0. I add a bool member, m_hasPending, that is set beside m_pending on a successful start, and I gate only the write on it. Returning early would also skip filling out, and the caller still expects out to be initialised with m_enrollIndex.

The test scripts a completion response and calls getEnrollFPState with no prior enrollFP. It seeds slot 0 with a known entry and passes an index record holding 0xDEAD. It pins down a zero return, an out index of 0, no writes at all, and slot 0 unchanged. The existing test that writes on every completing poll must keep passing, so I leave the flag set after a write rather than clearing it.